The header comment for KgeRotationMultiplyTransposed is easy to misread as a times the transpose of b. Callers could pass arguments in the wrong order and get wrong rotations. The comment should plainly warn which operand is transposed. Separately, the KgeDotProduct trailing comment sits one column off from its neighbours.

The comment on KgeRotationMultiplyTransposed already says the 3x3 part of out is b times transpose(a), with element (r, c) being row r of b dotted with row c of a. But the name, with a listed before b, invites readers to assume a times transpose(b). Since a rotation is applied by b first and then by a in KgeRotationMultiply, swapping operands here silently produces a different matrix. The mistake would not be obvious until results drift. I won't rename the function or reorder its parameters. That would break every existing caller. A sentence saying "b times the transpose of a, not a times the transpose of b" is enough, kept next to the existing inverse-companion note.

While editing the header, I'll also realign the trailing "over x, y, z" comment on KgeDotProduct to match the column of the KgeCrossProduct comment above it. This is documentation and whitespace only, so behaviour does not change and no test is needed.